When an invoice takes its number for a save, and the settings-file watch fires while the save dialog is open, the invoice jumps to the next number. That next number is then written into the file, even though the counter only went to the number that was drawn. Printing or outputting has the same problem: after the paper number is taken, a refresh still moves it on. The number taken must stay on the invoice until the save or output ends. A save that is cancelled should show the current number again.

At present, `SaveDurvan` draws a number and puts it on the host with `SetNumber`. But it leaves `m_shown` set until the save succeeds. `m_shown` marks the number as one the invoice only displays. `RefreshShownNumber` probably treats that as licence to follow the counter. The draw itself raised the counter, so a refresh while the dialog is open moves the invoice to the next number. The file is then saved with that number. `NumberForPaper` has the same gap, because it clears `m_shown` only later, in `NumberOnPaper`.

The fix is to stop treating the number as merely shown once it is taken. In `SaveDurvan` I keep the old draft in a local `shownBefore` and reset `m_shown` right after the draw succeeds. The success branch then no longer needs its own reset. On failure, the code already gives the number back and restores `oldNumber` and the changed flag. It must also restore `m_shown` from `shownBefore`, and then call `RefreshShownNumber`, because another copy of the program may have drawn while the dialog was open. In `NumberForPaper` I reset `m_shown` as soon as `m_forPaper` is taken, which makes the reset in `NumberOnPaper` redundant. I still need to check whether the path in `NumberOnPaper` where the number does not go out should restore or refresh the shown number.

A test should trigger `RefreshShownNumber` from inside the save dialog. It should check that the number seen there, the saved number and the counter all stay at the drawn value. It should then take a paper number, refresh, and check that the number holds until `NumberOnPaper(true)` and that the counter matches.